The command-line tools can load a table and report on it, but none of them can write a changed table back out. We need a way for a command to read a table file, change it, and save the result to an output file. It must not silently clobber an existing output unless the user passes --force, and it must keep the table's title and saved window layout intact.

Today LoadTable reads the file through the program's own reader and copies only the grid and title into LoadedTable. The window geometry the reader returns is dropped. That does no harm for read-only column tools, but a command that rewrites the file would lose the window layout. So LoadedTable needs a WindowGeometry member, and LoadTable should copy content->window into it before ApplyTableFile moves the content away.

I'll add a RewriteTable helper shaped like RunOnColumn so each future command only has to supply its change. The helper checks IsExistingFile(out) first and throws a Failure unless force is set. That way nothing is loaded or changed when the run is going to be refused anyway. It then loads IN, runs the callback, and returns any non-kExitOk code unchanged without writing. Otherwise it calls SaveTableFile with grid, title and window. The header promises an atomic save; I still need to confirm that SaveTableFile actually gives that. Any std::exception goes through ReportFailure.

Tests should pin down five things:
- An existing OUT is refused without --force and overwritten with it.
- A failing callback leaves OUT unwritten.
- A missing IN returns kExitFailure.
- A round trip preserves the title.
- A round trip preserves the window geometry.